The configuration check slows down badly when a list key has many "+" continuation lines, as on servers with long installed-data or country lists. Reading a list should take time roughly in proportion to its length. Every finding must stay exactly as it is today: the same rules, the same severities, and the same line numbers in the report. That includes repeated entries detected without regard to case and each entry's country code. Large installations then get their report quickly, and the output stays comparable to earlier reports.

For every continuation line, ReadList asks file.LineAt(text) for the line number. That call probably finds its answer by scanning the file from the start, so a long list costs far more than its length. Checking for repeats uses an unordered_map keyed by string_view with NoCaseHash and NoCaseEqual, which allocates a node for each line. Each line also calls LookupDataCode afresh, even though lists tend to name the same code in a run of neighbouring lines. I want to remove all three costs without changing a single finding.

The "+" lines follow the key's line one by one. So I only need to ask LineAt once, for the key's line, and give each later line first plus its index in the vector. That assumption needs a check against how TvIniNextLineSpan walks the file: if it could ever skip a blank or comment line between continuations, the numbers would drift.

For repeats, the lines already sit in the vector, so the table only needs to hold indices. I'll use an open-addressed table of uint32_t with linear probing. It starts at 16 slots and doubles until it has at least twice as many slots as there are lines. Each slot stores the line index plus one, so zero means empty. A probe stops at an empty slot or at a line that NoCaseEqual matches. An empty slot takes the current index. If the slot holds a different index, the line is a repeat, and the earlier line's number comes from lines[seen[at] - 1].first. This keeps the note and warning texts unchanged and keeps the earliest occurrence as the one reported. Empty lines are still skipped before hashing.

For the code, I'll keep lastCode and countryCode outside the loop and call LookupDataCode only when the code differs from the previous one. One edge case: lastCode starts empty. A leading line with an empty code therefore skips the lookup, and countryCode stays at its initial empty string. That is probably what the lookup would return for an empty code anyway, but I'll check. Entries skipped as repeats never reach the lookup, so they leave the cache untouched.

The doctor test's expected findings already carry line numbers deep into kLists, through line 20 now that a second NewInstalledCountries entry is added. The test should show those line numbers unchanged, and it should still show the repeated gbr entry being reported against its earlier line.